The preview library can only draw a whole scene as one large SVG with a title, legend, grid, start ring and ids, and it shades heights relative to that one scene. We need small top-down pictures of a few objects, such as the contents of one track cell, to put many side by side in a palette or a map of cells. Each picture should cover at least one cell around the origin and be widened to fit whatever sticks out. Shading must be the same fixed scale in every picture so they compare. Pictures that would be unreasonably heavy should fail with a clear message.

draw_svg already turns objects into drawn_object entries through show_models, grows an extent with add_object, and emits groups with translate/rotate and one polygon per patch. It also draws the scene decorations, and its shading levels come from the scene's own heights. Neither fits a palette tile. I'll write a second entry point that reuses show_models, add_object, num, hex, lighter and put. It drops the decorations and shades on a fixed levels object, small_levels{true, 0, 32}, clamped to 0..top_level, so heights below 0 get no white and heights above 32 get the most. I'm not parameterising draw_svg with flags. That would tangle its already long body, while this output is a small, separate format.

The view box starts as the square of cell_size centred on the origin and is widened by each object's outline. The y axis is flipped by the outer matrix group, so the box's y origin is -e.y1. Objects are stable-sorted by their top, so ties keep the given order. Angles go through fmod with two_pi before being converted to degrees. Before drawing anything I sum the points of each drawn object's shown model and call platform::fail once the total exceeds max_small_outline_points. That way a huge selection can't produce a runaway document. Models missing from the library still come out as the placeholder through show_models.

The header needs the new declaration, the limit constant and a comment that spells out the exact output shape. Tests should pin the exact string for a road on the ground (level 0 colour), a rotated raised road reaching out of the cell (widened box, 20 % white), objects above and below the scale (clamping, and drawing order by height), the placeholder, and the failure message text. That last test is why the test file needs the platform failure header.